SkinControl and SkinDialog each carry their own copy of the window-procedure swap. Each one installs the skin procedure, remembers the previous one, puts it back only if ours is still the one installed, and forwards to it or to the default procedure. The copies can drift apart. I want one shared implementation that both classes use, with the behaviour unchanged.

Today SkinControl::Subclass and SkinDialog::Subclass each store installed_ from newProcedure and previous_ from SetWindowLongPtrA. Each Unsubclass restores previous_ only when GetWindowLongPtrA still returns installed_, because a procedure installed over ours still calls ours and removing ours would cut that one off too. Each CallPrevious falls back to DefWindowProcA when previous_ is null. These are near-identical blocks. I want a small ProcedureSwap value with Install, Restore, CallPrevious and Previous, and I make procedure_ a member of both classes. SkinControl keeps its IsWindow guard, its detaching_ flag and its window_ field. SkinDialog keeps its early return in Unsubclass and its resize afterwards. Restore has to keep the "only if still ours" check and the null-previous guard that both copies have now.

previous_ was protected in the control header, so subclasses that read it directly probably need a look. They should move to PreviousProcedure(), which now goes through procedure_.Previous(). A test should pin down three things. A procedure layered on top after Install must survive Restore. CallPrevious must fall back to the default procedure when nothing was recorded. Restore before Install, or with a null window, must do nothing.